Reports say nothing about how much source text was analysed. A user who wants to see the size of the input, for example to judge how much a run covered or to compare runs, has no byte count. The report should be told the number of bytes read from the source. That count should match the file's byte size, including line ends and the extra byte of each CR LF ending.

Today `process` runs `mark_from_main` and then hands the line buffer's lines to `report.analysed` and `report_unused`. The report is handed the scope and the lines, but no count of how many bytes the input had. Line ends are gone from the stored lines, and CR LF endings look the same as LF ones. The buffer already knows which lines ended with CR LF through `ended_by_crlf`, so I can rebuild the count from it rather than reopening the file or having the parser keep a second counter. The count is the sum of line lengths, plus one byte between each pair of lines, plus one more for each line that ended in CR LF. I guard the between-lines term with a max at 0 so an empty list does not go negative.

The report interface needs a `source_bytes` hook, and each sink has to implement or ignore it. I call it just before `analysed` so formats can use it there. A probable edge case is a file whose last line has a trailing newline. Whether the buffer keeps an empty last line or not decides if that final byte is counted, and that needs a check. Tests should pin down three things. An LF file's count should equal its file size. Mixed CR LF endings should add one byte each. An empty input should report 0.